The test sources follow no single layout. Some files put function braces on their own line and bind `&` to the name. Others use attached braces and bind to the type. Wrapping of long initializer lists and ternaries depends on whoever wrote them. This makes diffs noisy and reviews harder.

The test code should be brought to one consistent, tool-enforceable format. Behaviour must not change, so reformatting never mixes with logic in future changes.

Today the completion test builds `argv` as a brace list that wraps wherever the line ran out. It has a nested ternary choosing between `runnableBy("service", SERVICE_BIN)`, `runnableBy("velmora", VELMORA_BIN)` and `words[0]`, and its condition columns don't line up. One entry in the agent options table breaks its expected list in the middle. The other test files do their own thing too: own-line braces, `const std::string &out`, short `if` bodies split onto a second line, and `} // namespace` with a single space. No configured formatter pins any of this down, so each author's habits leak in.

Rather than hand-tidying a few spots, I'll run the whole test tree through one formatter configuration. That means attached braces, pointer and reference binding to the type, and short single-statement `if`/`for` kept on one line. It also means aligned ternary chains, two spaces before trailing comments, and constructor initializers one per line when they don't fit. Packing the `argv` list into even columns and putting the expected option list on its own line are just what that style produces. Nothing semantic may move: every element, every expected completion and every condition stays identical. The one thing to check is that no reflow splits a string literal or alters macro behaviour under `#ifndef VELMORA_SANITIZE`. The existing tests pinning completion output, load ordering and refresh rate figures should pass unchanged. A format check in the build should probably guard against drift.